When a run fails, a host using the exported C interface has no way to learn why. It cannot get the error text, and it cannot tell an out-of-memory failure from any other. Hosts need both to report the failure properly and react to it.

The exported C functions in this file all follow one pattern. Each is marked visibility default, takes a text callback plus a context pointer, wraps its work in try/catch(...), and returns 0 on any exception. nb_procedure_note is an example: it hands the string to cb if cb is non-null and returns 1. Nothing in this file exposes the outcome of the last run. I'll add nb_run_error on the same pattern. It reads LastRunError() from frame/run_outcome.h and returns 0 when there is no error.

The return value also carries the kind of error: 2 for OutOfMemory and 1 otherwise. A caller can then branch without parsing text, and can still pass a null cb just to ask whether a run failed. I need to check that LastRunError returns something optional-like with Text and OutOfMemory members, and that it returns a reference that stays valid for the whole callback. Tests should pin down that the function returns 0 before any failure, 1 with the exact text after an ordinary error, and 2 for out-of-memory. They should also check that a null callback still gets the right code.